In the Lists window, posting a list row or moving to another one does not write its changes in a unit of work of its own. An edit conflict is handled ad hoc inside the navigator click. Saving and leaving a list row should follow one consistent path, whether the user uses the navigator buttons or the grid. The fulfilment defaults panel should also be shared from the shell rather than owned by lists.

Today the runner on the bottom-bar navigator passes only the step to navigate. It calls ViewEditClick before an Insert, then navigate, then, after an Insert, focuses DBEditListName. Because navigate receives only the step, it cannot tell Post from Cancel from a move. Every button just runs the step inside a try that catches kv::EditConflict and asks whether to read again or keep. So a Post is the query's own post, and a move posts implicitly inside the query's own moves. I want navigate to know which button was pressed. Post then goes through the window state's post, Cancel still runs the step, and every move goes through the state's move.

The grid's row change needs the same route. The caller here only has to pass `which` along. The Insert handling around it stays as it is.

The panel header now lives under shell/ui, so the include path changes, and the other users of the panel need the same update. A test should check three things. Post from the navigator writes through the state. A move that is refused or fails leaves the grid on the displayed row. Insert still ends with focus in the list name.